The main window's title and status bar can be drawn from any thread today. The simulation and automation threads call the title and status-bar drawing directly, and they read and write the shared status inputs while the window's own thread uses them too. That races on the inputs and draws controls from a thread that does not own them. Worker threads need a way to change the status inputs and get the bar and title redrawn, with their changes applied in the order they made them and before the next redraw. Worker threads must never touch the inputs or the window directly.

Right now UpdateMainTitle builds the title from StatusInputs and sets it on the window, and DrawStatusBar reads StatusInputs and sets parts 2 to 9 of MainStatusBar, whatever thread calls them. The header says StatusInputs is read and written on the user-interface thread, but nothing enforces that. A worker that changes a field and then redraws writes the same struct the UI thread is reading, and it calls SetStatusBarText and SetPlatformWindowText from the wrong thread. The fix is to keep the inputs and the drawing on the UI thread and route everything else there.

I'll add RequestStatusBarRefresh, which takes an optional change as a std::function on StatusBarInputs&. On the UI thread it runs the change and redraws at once. On any other thread it queues the change under a mutex and posts WM_STATUS_REFRESH (WM_USER + 200) to the main window. It posts only if no message is already on its way to that same, still-existing window. The main window's procedure answers with HandleStatusRefresh. That function takes the queue, runs the changes in order, and then rebuilds the title and redraws the bar if either was asked for. I could lock StatusInputs with a mutex instead, but then every reader on the UI thread would need the lock and drawing would still happen off-thread. Posting fixes both problems and lets one redraw serve many requests. DrawStatusBar now returns int: 1 when it drew, 0 when it only queued a request because it was called off-thread. UpdateMainTitle does nothing for a window that does not exist and queues off-thread. When DrawStatusBar or UpdateMainTitle runs on the UI thread, it first runs any waiting changes so that they come before any drawing. The thread check uses the status bar's thread, or the main window's while there is no bar. If there is no main window to post to, RequestStatusBarRefresh returns 0 and the change waits for the next refresh.

The main window procedure has to handle the new message. The test fake gets a procedure that calls HandleStatusRefresh, and the real shell's window procedure probably needs the same, which I still have to check. Callers that used DrawStatusBar's old void result are fine, but worker-thread callers that wrote StatusInputs directly should move to passing a change. That needs a pass over the simulation and automation code.

Tests should pin down several things. Off-thread calls leave the bar, the title and the inputs untouched until messages are pumped. Three requests produce one redraw and one title. A waiting change is applied before a UI-thread DrawStatusBar. A UI-thread request applies immediately. Many requests from a worker arrive in order while the UI thread keeps writing its own fields.